The main window still owns the program's shared state and its start-up logic. This ties that logic to the widgets and makes it hard to test without them. Shared state, texts and the song list should sit behind one non-UI session that the window reaches into. Forms should belong with the UI code. This test file needs to follow both moves.

This language test includes the setup dialog from "app/Form2.h". It writes ProgramDir through window.shared() so that Form2::load can find the languages folder. The shared state is moving into a Session object, which holds shared_, the texts, the registry, the startup sequence and the song list document. After that, the window only reaches it through session(). Form2 is a dialog, so it moves out of app into ui. I am not keeping a shared() forwarder on the window, because that would leave two paths to the same state. So the test now writes window.session().shared().ProgramDir and includes "ui/Form2.h".

The test's purpose stays the same. Once ProgramDir points at the source directory, choosing a language in the setup dialog should retitle every window. The test should still prove that the dialog's load succeeds against the session's ProgramDir. The other main-window tests need the same rewrite: they read DriveReady through the session's shared state and seed the shuffle through the session's document. The recording host also drops its drive-list stubs, since the CD unit list now lives elsewhere, probably in the session.